When a season's games are gathered, the selected games are walked several separate times: once to reserve room for rows, once to choose which files to read ahead, and once more for the gathering itself. Each walk works out a game's header, whether its shape can be tallied, and its file path on its own, so these views could disagree. The walks also stop differently at a selection outside the game list, and the gathering's stop there is only implicit. I want one consistent view of the selection, with a selection outside the list still ending the gathering with a subscript error.

Today gfSetSeasonVarnel starts with reserveSeasonRows, which walks every selection up to glngSeasonGamesMax, skips any index outside the game list and keeps going, and adds up MaxScoreNo from the raw headers. Then selectedGames walks the selection again, stops at the first index outside the list, and builds each header through gatheredHeader. From that list the code picks the playable games by calling gfIsPlayableShape and gets their paths from gfGameFilePath for the read-ahead. Finally the main loop walks the selection a third time by index. It calls gatheredHeader(g) again, gfIsPlayableShape again, and gfGameFilePath again to decide whether to call gsClearIniEx.

So the read-ahead queue and the gathering loop come from two different walks. They line up only because both recompute the same answers. If an index is outside the list, selectedGames stops there, but the main loop goes on and hands that index to gtypGames.item. That probably raises a subscript error inside season::trapped, and that error is what ends the gathering, but nothing in this function says so. The reservation also disagrees: it counts valid selections that come after an invalid one, even though those games are never gathered.

I'll have selectedGames do the whole per-game work once. It will copy the header, clear HandiCapKind under the series handicap, and record whether the shape is playable and what the game's path is. The reservation, the read-ahead choice and the gathering loop all read from that one list. gatheredHeader then goes away, because its one job moves into selectedGames. reserveSeasonRows takes the list, so it counts only the games that will really be gathered. It still stops adding once the count reaches kReservedRows and still caps the reserve there. selectedGames must now run before the reservation. Because the loop uses the stored path, the test for gsClearIniEx uses the same path that was given to SeasonReadAhead.

I could have kept the index loop and guarded its item call. But then the list and the loop would still be two walks that could drift apart. Looping over the list itself removes that drift.

The invalid selection needs care. The loop now never reaches an index outside the list, so nothing would raise any more. To keep the old result, after the loop I'll check whether the list holds fewer entries than there are selections, meaning games.size() is at most glngSeasonGamesMax(). If so, I'll raise text::err::Subscript through text::raise, which needs RuntimeError.h. Games before the bad index are still gathered first, and the raise comes after them, as the old failure did. An early return from pfReadSeasonScore still leaves before that check, as before. Selecting no games at all, with a maximum of -1, must not raise, but the size comparison does not handle that: -1 cast to std::size_t is the largest value, so 0 is at most it. The claim that item() used to raise is an inference, so I should confirm it before relying on it for equal behaviour.

Tests should cover these points. A selection with an out-of-range index in the middle should gather the games before it and then fail with the subscript error. A selection with no games should not fail. Under series handicap, the header that becomes gtypGame should have HandiCapKind 0. An unplayable game should still produce its skipped line and clear gtypScores. And the file read ahead for each game should be the same one that decides whether gsClearIniEx runs.